Writing a document's lines out to the script target files copies every line into a fresh string, even though most lines are a single row that already exists in memory. On large documents this adds needless allocation and copying. Lines should be handed to the writer without copying where possible.

Today TEditorStrings::Get builds a line as a std::string. A line of one row comes back as rowText(first), and a soft-wrapped line is built by appending the text of each of its rows. The target writer in prepareScriptTarget calls Get once per line, so every line costs a fresh string. I want a view-returning accessor, View(i, joined), that returns the row's own bytes when the line is one row, and joins wrapped rows into a caller-owned buffer so the caller can reuse it across calls. Get then becomes a wrapper. If the view points into joined, it moves joined out; otherwise it copies the view. The bounds check and EListError stay in one place.

DocumentLines::lineAt has to change to return string_view, with the rule that the bytes only need to stay valid until the next call. The writer must keep to that. The test lambda also needs an explicit string_view return type so it does not hand back a copy that dangles. A test should check View on a wrapped line that spans two rows and on a single-row line, using the same buffer for both.